The LWO test builder can't produce surfaces with texture layers. It has no way to write a surface texture block, such as an image map on the colour or diffuse channel, and no way to write per-polygon UV coordinates. Its Grid helper gives plain surfaces with a UV map stretched once over the whole grid. Because of this, the loader's texture-layer handling, VMAD merging, sequence-clip checks and the error paths for malformed texture sub-chunks go untested and unseeded. I want the builder to express these, so tests and fuzz seeds can cover those paths.

Today CLWOBuilder can write SURF chunks, either with a TRAN sub-chunk or opened empty with BeginSurface, and it can write per-point VMAP UV maps. Nothing in it writes a BLOK header, and nothing writes a VMAD. So every texture case would have to hand-assemble the BLOK ordinal bytes and the CHAN sub-chunk. I'd rather add a BeginBlock(type, channel) that opens the BLOK sub-chunk, writes the type ID, the ordinal (length 8, 0x80, 0) and a closed CHAN. It leaves the block open, like BeginSurface, so callers can append IMAG, PROJ, VMAP, OPAC, WRAP or TMAP and then call End(). This keeps the builder's existing open/close style rather than making one fixed-field method per block kind. Fixed fields would not allow the malformed variants the tests need, such as PROJ without its value or OPAC with an envelope.

For per-polygon UVs I'll add a PolygonUV struct (point, polygon, u, v) and a PolygonUVMap that writes a VMAD of type TXUV with dimension 2.

Grid changes too. Its UVs become 0.25 per cell, so the texture repeats every four cells. That keeps the coordinates of a cell far enough apart for tangent computation to follow them. Each surface gains SMAN and an IMAP colour block that points at a still clip and at the "grid" map with projection 5. Tests that use Grid will now exercise smoothing and texturing, so their expectations probably need a check.

New malformed rows should cover the texture sub-chunk errors, and new seeds should cover a textured quad and a tetrahedron with stray points.